When a connection ends, its file-sync thread keeps working through commands still queued for it and touches the project folder after the connection is gone. The next connection's thread then waits behind it. A closed channel should stop handing out queued items and report that it is closed at once.

Today a deadline wait on `Channel` locks the mutex and looks at `items_` first. It returns a queued item, or `Poked`, or `Closed` only once the queue is empty and `senders_` is zero. A channel that is closed explicitly therefore still drains its backlog first. For the file thread, that means applying stale commands to the folder after `end_file_channel`. Because the next connection's thread now waits for the previous thread's end before doing any file work, that drain also delays the new connection.

I'll test the `open_` flag first, under the lock, and return `Received::Closed` before looking at items or the poke flag. Whatever is queued is dropped. The path where every sender is gone stays as it is: items are still drained before `Closed`. I'll also update the `Closed` doc comment to cover an explicit close. A test should pin three things. Items queued and then closed give `Closed`, not `Item`. A pending poke after a close also gives `Closed`. With only the senders dropped, the items still arrive first. I still need to check how `open_` gets cleared, and whether other receive paths need the same check.